The error-propagation helpers in our expected header only work in ordinary functions, because they end with `return`. Coroutines, which are most of our asio code, still propagate errors by hand. Each site checks the result, co_returns `std::unexpected(std::move(x.error()))`, and then dereferences `*x` or `**x` afterwards. Where a coroutine awaits another, each copy also has to remember to name the awaitable before `co_await`, because g++ 12 destroys temporaries of a co_await expression twice. I want the same one-line try/assign idiom available inside coroutines, including one that awaits, so these hand-written forwards and the workaround they repeat go away.

Today QUARVEL_TRY evaluates its expression into `quarvel_try_result` inside a do/while and returns `std::unexpected(std::move(...).error())` on failure. QUARVEL_TRY_ASSIGN names the result per line through QUARVEL_TRY_ASSIGN_NAMED, returns the error, and then assigns `lhs = std::move(*result)`. Both hard-code `return`, which is ill-formed in a coroutine. So every coroutine site spells out the check by hand, and the awaiting ones carry the comment about g++ 12 and a separately named awaitable.

The smallest change that fits the existing shape is to make the exit keyword a macro parameter. I will rename the bodies to QUARVEL_TRY_WITH(exit, ...) and QUARVEL_TRY_ASSIGN_WITH(exit, result, lhs, ...). The plain macros become thin wrappers passing `return`, and new QUARVEL_CO_TRY and QUARVEL_CO_TRY_ASSIGN pass `co_return`. That keeps one body for the logic instead of two near-copies that could drift. I considered expecting callers to wrap `co_await` themselves inside QUARVEL_CO_TRY_ASSIGN, but then the g++ 12 double-destruction trap stays with every caller. So QUARVEL_CO_AWAIT_TRY_ASSIGN first binds the expression to `quarvel_try_awaitable_<line>`, then hands `co_await std::move(that)` to the assign body. The rule lives in one place, and the header comment states it.

Edge cases. The await macro expands to several statements, a declaration and then the assign sequence, just as QUARVEL_TRY_ASSIGN already does. So it only works at block scope, not as the unbraced body of an `if`, and two uses on the same line would collide on the `__LINE__`-based names. The `exit` parameter is pasted before `std::unexpected(...)`, so `co_return` works unchanged in that position. When the value type is itself an optional, as in the deferred request path where the result was checked with `!*handled`, the call site must now test `!handled` and dereference once. That is easy to get subtly wrong. Using `const auto` as lhs is fine because the assignment is a copy-initialization from `std::move(*result)`.

The header comment also needs tightening. The caller's error type has to be implicitly constructible from the callee's error, since `std::unexpected` is moved into the return. The intended place for a library-to-library conversion is a converting constructor on the wrapping error, not a hand-written forward. That is exactly what the macros are removing.

Call sites to migrate include collect_publication, publish_collected, register_group, PeriodicJob::refresh, deferred_request, ensure_output, AsyncAgent::serve_until and the host system collect. Each needs the header included where it is missing and the extra `*`/`->` dereferences dropped. In the host system job the structured binding names must change so that the unwrapped `host` and `date_output` can take the old names. I should still check whether any other coroutine hand-rolls the same pattern.

Tests should pin down several behaviours. QUARVEL_CO_TRY co_returns the callee's error unchanged and continues on success. QUARVEL_CO_TRY_ASSIGN binds the moved value. QUARVEL_CO_AWAIT_TRY_ASSIGN awaits exactly once and propagates an error from the awaited coroutine. A converting error type is accepted. A counted-destruction awaitable would confirm that the awaitable is destroyed once under g++ 12.